The browse window (FrmLiuLan) is locked to its designed size. On a larger screen the record grid stays small and the extra room goes unused. Its columns keep fixed widths however much space there is. Users want to resize or maximise the window. The grid should then take the new room and its columns should share the width in their designed proportions. The toolbar should stretch across the window, and the busy panel should stay centred. Hidden columns must stay hidden, and double-click sorting must keep working. This should match the other result and registration windows, which are getting the same treatment.

FrmLiuLan derives from platform::FixedDialog, and its showEvent forwards to that base. BuildControls places every control at a fixed twip geometry. The grid is a plain QTableView at Px(0, 1365, 11670, 6315). SetGridWidths asks GridColumnWidths for a list in twips for the current series. Entry 0 of that list is the row-number column, which the grid shows as its vertical header. For each model column it reads widths.value(column + 1), hides the column when that is 0, and otherwise sets a fixed pixel width. Nothing reacts to the window size, so the layout is rigid because the dialog is fixed and the widths are absolute.

ResultWindow and RegistrationWindow are moving to platform::GrowingDialog and platform::GridView. I want the browse window on the same base rather than a one-off solution with its own resize handling. So FrmLiuLan derives from platform::GrowingDialog, and showEvent forwards to that base instead. The first-show Activated() call stays as it is. After the controls are built I register how each one grows. m_toolbar grows Wider, m_grid TakesRoom, and m_busy StaysCentred. This is the same set the result window uses. m_counter and the other controls I leave unregistered, so they keep their place.

For the columns, I stop setting pixel widths by hand. Fixed widths would stay stuck at design size while the grid grows. I fill a platform::ColumnStarts instead. Its twips list is built from widths.value(column + 1) for each model column, which keeps the same offset past the row-number entry. designRoomTwips is set to GridWidthTwips, so GridView knows the width the twip figures were designed for and can scale them to the room it actually has. The comment changes to say the vertical header is as wide as its numbers and the other columns share the room beside it.

Zero widths go into the list unchanged. I expect GridView to still hide those columns, as the old loop did, but SetColumnStarts needs a look to confirm it. A missing entry still reads as 0 through value(). I pass the struct by copy here. ResultWindow moves its copy in, and either works for a small vector.

m_grid's type becomes platform::GridView, and QTableView's include goes in favour of platform/GridView.h. The doubleClicked connection now names GridView's signal. The horizontal header's sectionDoubleClicked connection and the vertical header settings should carry over, assuming GridView is a QTableView underneath. The new ColumnFit code works on a QTableView and watches for the user dragging header sections, which suggests it is. The busy panel starts at its designed rectangle, and StaysCentred should keep it centred as the window changes.

Tests should pin down several things:
- Resizing the window widens m_grid and keeps the toolbar spanning the full width.
- At the design width, the columns come out at their twip widths. When wider, they share the extra room in the same proportions.
- A column whose width is 0 stays hidden after a resize.
- Double-clicking a cell or a header section still sorts by that column.
- The busy panel stays centred.